After an interrupted archiving, the leftover mark names a file that startup or the next archiving deletes. Today any file the mark points to can be removed, even an attachment like a PDF report. Only a file named like an archiving output should be discarded. Any other file should stay, and the archiving window should name it and say why it was kept.

This file already builds archive names with NomeArquivoArquivamento: "Arquivamento de ", the start date as dd-MM-yyyy, " à ", the end date, then ".txt". The recovery code elsewhere reads a dead run's mark and decides whether the file it names is that run's archive. Checking size and digest is not enough, because a mark can point at any file whose contents match, such as an attachment. I want a name check beside the builder so the two formats stay in step. It accepts exactly that form plus an optional " (n)" suffix with n ≥ 1, which covers copies that got numbered. Both captured dates must also parse as real dates, so a string like 31-02-2019 is rejected.

The à has to be written as \u00E0 in the pattern so it does not depend on the source encoding. I need to include QRegularExpression, and the regex is static. A test should plant a mark that names a PDF with a matching digest. It should check that the PDF survives, the mark is removed, and the window's second message says the name is not that of an archiving file.